Dates are bound to query parameters by two helpers that share the name AtribuiData but behave differently. One binds the date as "dd.mm.yyyy hh:mm:ss" text and the other binds it as a date value. Which one a call gets depends on where the call is made. I want one shared set of binding rules where each caller states the form it needs. The entity-parameter filler should use those same rules, so writes stay predictable.

This header declares a free AtribuiData. For a zero date it binds NULL typed as a date, and for any other date it binds a Variant of the date. TGenericDAO has a protected static with the same name. That one binds zero the same way but binds other dates as "dd.mm.yyyy hh:mm:ss" text. An unqualified call inside a TGenericDAO member finds the class version first. Free helpers such as the AtribuiParametros functions get the namespace version. So the same call text binds dates differently depending on scope. PreencheParametrosEntidade also has its own chain for dates, integers, floats and strings.

I'll delete both AtribuiData functions and include the shared binding header here, so files that include this header still reach the binders. Each call site then names its form: text where it probably came from class scope before, as in the fila DAO, and timestamp elsewhere. PreencheParametrosEntidade will delegate to the per-property-kind binder. Any other file that still calls AtribuiData needs a look. Tests should pin that a zero date still binds NULL typed as a date in both forms. They should also check that a nonzero date comes out as text in one form and as a date value in the other, and that integer, float and string properties bind as they did before.